In the end-to-end handover test, when the screenshot check on display n+1 fails, the failure message describes only the screenshot's pixels. It does not say which hand-off the wait matched or how long before the screenshot that hand-off was shown. Without that, an intermittent failure cannot be told apart from a capture taken too late or one that caught the wrong row. Failure messages should include both details.

The loop over displays 1 and 2 waits through waitUntil for the ShowLog to hold any hand-off whose from equals next. It uses std::any_of, so it learns only that such a hand-off exists, not which one. It then takes a kept screenshot of the next display and checks that the left half is uniform dark green. If that check fails, the message comes from Screenshot::describe alone. Once the wait has passed, the matched hand-off's row and its shown time are lost, and those are what tell me whether the timing or the selection was off.

I'll switch to std::find_if and store the match in a std::optional declared outside the lambda, so the predicate returns whether it is set. This needs the optional header. The QVERIFY2 on waitUntil comes first, so dereferencing the optional afterwards is fine. The appended text gives the row and the elapsed milliseconds between Clock::now() and handOff->shown, formatted with no decimals. It is measured after the screenshot is taken, so it is a close upper bound, which is enough for diagnosis. The check on the before image and the wait itself stay as they are. I'm assuming HandOff can be copied and that milliseconds and Clock already exist in this file, which needs a quick look. No new test is needed, since this only adds diagnostics.